Today the check command's console output prints file names, texture names and preview paths exactly as they are. A file or texture whose name holds a newline, carriage return, escape sequence or other control byte can split one report line into several, overwrite earlier text, or send terminal control codes. Every name printed in the check summary, in the per-file error and warning count line and in the preview line should show its control bytes escaped. Each report line then stays one readable line and scripts that parse the output keep working.

Right now `PrintSummary` and `CheckOneFile` hand `file.c_str()` straight to `printf`. Texture names and missing-texture names are joined into one comma-separated string as they are. The preview path from `preview::PreviewPathFor(file)` is printed the same way. Diagnostic lines are covered elsewhere, because `DiagnosticLine` now escapes both the file and the text through `EscapeControls` from base/text.h. The batch result lines, the progress line and the collection page line escape too. That leaves the check summary, the errors/warnings count line and the preview line as the places still printing raw bytes.

I escape at the point of printing, not by cleaning the strings before they reach here. `file` is still a real path: `CheckOneFile` passes it to `DiagnosticLine` and to `PreviewPathFor`. If I escaped it early, the preview path would be worked out from an altered name and `DiagnosticLine` would escape the name a second time. So in `PrintSummary` I rename the parameter to `given` and build one escaped local `file` for both printf calls. Textures are escaped one by one as they are joined, so the ", " separators stay as they are. In `CheckOneFile` I wrap each raw print of `file` and the preview path in `EscapeControls` and keep the raw string for the calls that need it.

A test should use a file name and a texture name that hold a newline and an ESC byte. It should check that each summary line, the count line and the preview line come out as one line with the bytes escaped. It should also check that the preview is still written to the real, unescaped path. Names without control bytes should print the same as before.